After a learner records a word, the feedback marks the part of the recording that differs most from the model. Today that mark appears even when the word has not been divided into parts, so a learner can be told that their "first part" differs most when no parts were ever compared. The mark should appear only when there are at least two parts to choose between. When the word does have parts, the recording's parts should line up with the model's, so that playing the first, second or third part plays the same sound in both.

At the moment `TMainForm::ShowFeedback` passes `result.worst_part` to `m_hc_wave_1->MarkSection` whenever the take is scored. It adds the "Your %1 part differs most from the model" text only when the index is between 0 and 2. It never checks whether any part was actually measured. `result.part_distances` holds one distance per part, and I take a negative value to mean that the part was not measured. If no break file exists for the word, probably none or only one of those distances is valid. Even so, `worst_part` can still name a section, and the learner sees a highlighted "worst" part that means nothing.

My plan is to count the entries in `part_distances` that are at least zero. I will compute one `worst` index, and it is valid only when the take is scored, more than one part was measured, and `worst_part` lies in [0, 3). Otherwise it is -1. Both the section to mark and its caption then come from that single value. The code already bounds-checks the index before looking it up in `kParts`. I could make the scorer report -1 instead, but I would rather not change what `worst_part` means for other readers of the result, such as the scores file. For that reason I am guarding the decision where the mark is drawn.

The existing test, `aRecordingIsScoredAndDrawnUnderTheModel`, only checks that `MarkedSection()` equals `worst_part`. It never gives "ship" any breaks, so it passes without parts ever being compared. I will make it realistic. It will read the model with `evaluation::ReadSpokenWord` and require three phonemes (sh, i, p). It will then write `Learner/ship.brk` using the sample positions of the second and third phonemes. This places the breaks where eSpeak put them rather than at made-up numbers. To keep the test honest about the file location, it will also compare that path with `WordBreakFilePath(install_.path(), "Learner", "ship")`.

With real parts in place, the test should pin down several things. `worst_part` must lie in [0, 3). The marked section must equal it, and the section's text must start with the warning sign U+26A0. The recording must carry the model's parts. I will check this by switching `m_cb_wave_form_source` to the second source and comparing `WaveParts().first_end` and `second_end` with `result.recording_breaks`. I will also require the first break to be greater than zero, so that an all-zero mapping cannot pass. Switching back to the model has to bring the contour overlay back on `DGWaveEdit1`.

The optional screenshot currently saves near the end of this scenario. I will move it to just after the mark is checked, so the image shows the marked part before the source is switched. Before grabbing it, I will wait with QTRY_VERIFY until both wave editors report `IsSummaryReady()`. That should keep the image from catching half-drawn summaries. The silent-recording case that follows is left as it is.